Opening the calendar list is slow when folders hold many files. To learn whether a folder holds events, to-dos or both, the list reads and parses every file in every folder, even though the folder's saved index already records this for each file. When the index is current, the list should get each folder's kinds of item from the index alone. The files should only be read once something actually needs them, such as a query that looks in that calendar. Large calendar collections should list quickly, and what the list shows should not change.

Right now the only way a folder learns whether it holds events or to-dos is a full look: `refresh` or `refreshForNewView` reads every file and fills `m_eventFileCount` and `m_todoFileCount`. The index file already records each entry's kinds of item, but it is only read as a whole. That full read checks every line against its checksum and builds the entries. A calendar list asks for the kinds of every folder before each sync, so it pays for a complete load just to answer two yes/no questions.

I want a lighter reader next to `appendToIndex`, called `kindsOfIndex`. It maps the file with `readOwnFileBytes` under `kMaxIndexBytes` and works on a `QByteArrayView`, so nothing of the index's size is copied. Each line is cut only as far as the sixth tab-separated field. It keeps the name, which is the first field, and the kinds string, which is the sixth.

I skip the checksums on purpose. They would cost more than the rest of the read. The folder's first real look checks every line anyway, and a damaged line there makes it read every file, whose kinds then replace these. Still, the structure must be checked exactly as a load checks it:
- the text starts with `kHeader` and a newline and ends with a newline;
- every trailer line equals `kTrailer` followed by the number of lines in its block;
- every other line yields the two fields, with a non-empty name and a kinds field ending in '-';
- there are no more than `kMaxEntries` entries;
- the text ends on a trailer.

If any of these fails, the function returns nothing and the folder is looked at the normal way. A 'D' in the kinds field marks a damaged file. That entry counts towards `hasFiles` but adds neither events nor to-dos.

The tricky part is appended blocks. The first block is the full write, and later blocks add a few changed files each. A name in a later block replaces its earlier entries. Building a map of every name would defeat the point, so I only count how many first-block entries hold events and how many hold to-dos, and collect the later entries. I walk the later entries in reverse with a `QSet` of names, so only the newest entry for each name contributes.

No more first-block entries can be replaced than there are names in that set. So if a first-block count exceeds `replacing.size()`, some entry of that kind survives. The comparison is conservative, because the set may also hold names that never appeared in the first block. Only when the counts cannot decide, and a kind is still unset, do I walk the first block a second time. That pass skips replaced names and ORs in the rest.

Around this, the header gains `IndexedKinds` and the declaration. The folder gains `refreshForList`, which takes the kinds when the index is newer than the folder's modification time. It also gains `lookIfOnlyListed`, called from `describedFiles`, `describedEventFiles`, `fileForUid` and `describedFilesWithTitle`. `refreshAllFiles` clears the listed kinds. `hasEvents`, `hasTodos` and `isAddressBookFolder` respect the listed state, and an index that tells of no file falls back to a look. The store's `refreshCalendars` takes the query, so it can look only at the folders that query needs.

Tests should pin down these cases:
- A fresh single-block index gives the right kinds.
- A later block that replaces the only event file with a to-do clears `hasEvents`.
- A replaced name leaves `hasEvents` true when another first-block event remains.
- The same name appended twice uses only the last entry.
- Damaged entries set `hasFiles` only.
- A truncated file, a missing final newline, a wrong trailer count or an unclosed last block yields nothing.
- Folder calls that need files trigger the real read.